Starting background music still stalls the window thread for a few milliseconds. The audio libraries already load off that thread once the window is up. Reading and decoding the music file, however, still happens on the caller when the music is first loaded. The music file should be read and decoded off the window thread as well, so that starting the music does not hold up the interface.

Today `prepare()` only starts SDL on its own thread, and every other call waits for that thread. `load(path)` then reads the file with `readSoundFile` and decodes it through `loadWav` on the caller. For the music, which `Application::start` knows from `settings_->PathToBkgMusic`, that decoding is the remaining stall. So I let `prepare` take an optional path. The preparing thread reads and decodes that file once audio has started, and stores it in `ahead_`. `ahead_` is only read after that thread has ended. When `load` is later asked for the same path, it takes the stored result once and clears it.

The output rate is not known yet on that thread, since the device may not be open. So I decode at the file's own rate and keep the raw bytes. A new `loadDecoded` reuses the decoded sound unless there is none, or `device_->rate` is set and differs from it. In those cases it decodes the bytes again. `loadWav` simply calls it with nothing decoded. If audio fails to start, or the path is empty, nothing is read ahead. A later load of a different path, or a second load of the same path, reads the file normally. The test should prepare with a file, load a broken file and check that it fails, then check that the prepared file still loads.